PushButton's Default, Cancel and ButtonStyle properties are read and written directly, from any thread, with no check. Other controls are getting their state guarded so that it can only be touched from the main (GUI) thread. PushButton should follow the same rule, so that misuse from a worker thread gets caught instead of racing silently.

Right now PushButton's inline accessors return default_, cancel_ and buttonStyle_ as they are, and SetButtonStyle assigns buttonStyle_ in the header. SetDefault and SetCancel write the fields in the source file and then update the window's default or cancel button. Nothing stops a script thread from reading or changing these while the GUI thread uses them. The sibling controls (BevelButton, TextEdit, Canvas, Line, CheckBox) are moving to an OnMainThread wrapper around each field access, and that wrapper returns a reference, so it works for both reads and assignments. I'll use the same wrapper here rather than invent a PushButton-specific lock or queue, so every control behaves the same way.

All three getters and SetButtonStyle in the header go through OnMainThread. In the source file, SetDefault and SetCancel need the same wrapper on their writes to default_ and cancel_. A test should check that normal main-thread get and set still round-trip. It should also check that an access from a worker thread trips whatever check OnMainThread performs.